Today a JPEG's XMP packet is not kept as metadata. It travels in an APP1 segment, and the reader takes the first APP1 it meets as the EXIF block even when it is really XMP, so EXIF can be misread. XMP cannot be read or replaced either. The reader should tell the two apart, keep the first XMP packet, let callers read and set its text, and write it back among the metadata segments when the file is rewritten.

Right now ReadJpegSegments treats an APP1 as the EXIF block whenever the section count is within kExifSegmentLimit and no EXIF has been seen yet. It never checks the identifier. An XMP APP1 placed before the EXIF block would become ExifSegment, and the later real EXIF would be dropped. TimgData has no pointer for XMP at all, so the packet cannot be read or set.

I'll give the header an XmpSegment pointer next to the others, with HasXmp, XmpPacketText and SetXmpPacket. I'll also declare a free IsExifSegment that checks for "Exif" after the two-byte length field. The reader then takes the first XMP APP1 as XmpSegment wherever it stands. It accepts an APP1 as EXIF only when IsExifSegment says so, and other APP1s are dropped from the sections and left in the picture stream. An identifier check is more robust than relying on segment order. The writing side has to match. PictureDataStart should skip only the APP1s that are EXIF or XMP, and WriteSegments should emit XMP after EXIF/JFIF and before IPTC and the comment. The header comment needs updating to say so. Clear must also reset XmpSegment.

For edge cases: a truncated APP1 shorter than the length field must not break the substr, so I clamp with std::min. XmpPacketText returns empty when there is no packet. Tests should cover XMP before EXIF and check that both are found. They should also check that a foreign APP1 stays in the stream, and that a set packet round-trips in the written order.